When the decoder cannot start one of its worker threads, the frame is lost. The message box appears, then later waves are skipped, or in pool mode nothing is decoded at all, and the call returns HALVARIS_ERROR_INCOMPLETE with a half-filled or untouched picture. A thread that fails to start is a resource hiccup, not a reason to drop video. What is wanted: still tell the user once, but deliver the whole picture and report success. This should hold even when no thread can be started at all, in both threading modes and on every video system.

Right now FrameDispatcher treats a failed thread start as the end of the frame. With PerWaveThreads, the waves already run keep their output, the failed wave and everything after it are skipped, and DecodeFrame returns HALVARIS_ERROR_INCOMPLETE. The existing test checks exactly this: channels 0 and 1 are fully decoded and channel 3 is left with all 270 of its macroblocks still at the fill value. With Pool, one pool thread failing to start leaves the whole picture at 0xAB. The extra wave of the fifty-hertz system has its own message, "Could not create Decode process", and today it leaves the top macroblock line unfilled.

Each worker's share is a known slice of segments, and the calling thread is idle while it waits for the wave anyway. So when a start fails, the calling thread can decode that share itself. The output is then byte-for-byte the same as a full multithreaded decode. Only the speed suffers, which beats dropping picture data. I could retry the thread start, but a retry may just fail again and the frame would still be incomplete. Returning incomplete, as the code does now, pushes the problem onto every caller. The decode tool's pipeline already refuses to write a picture that is not HALVARIS_OK, and the filter would hand on a partial sample.

The message rules need care. It should appear once per frame, not once per failed worker. When only one start fails, the next frame starts normally, so two frames produce one message in total. In pool mode the missing thread is started with the next frame, as the current test comment already says. When every start fails, I expect each frame to try again and say so again. For two frames that means two "Could not create Decode thread" messages, one per frame. Worker count 8 and systems 2 and 3 should cover both the plain and the fifty-hertz wave layouts. The extra-wave failure keeps its own message text but must now also produce the full picture.

This is not the same case as buffers that cannot be allocated. Those really do leave segments undecoded, and the library test keeps expecting HALVARIS_ERROR_INCOMPLETE and the "Could not allocate Halvaris DCT buffers" message there. I have to make sure the fallback path does not hide that result. The library-interface test's thread-failure case flips to HALVARIS_OK with a reference comparison. The filter's transform test can now drive a real failed start and check that the output sample holds the whole picture. It should skip on a single-processor machine, where no thread is started.

In this test file, the UntouchedMacroblocks helper and its placement-table lookup no longer make sense. The tests compare whole pictures against DecodePicture, so the placement_tables.h include goes. A small Decode helper refills the picture with 0xAB before every call. That way a second decode cannot pass on leftovers from the first, which matters because I now decode twice and compare both results to the reference.

The tests should pin down four things. The status is HALVARIS_OK even when a start fails. The picture equals the single-pass reference on the failing frame and on the next one. The exact message list is right, with one message for a single failure and one per frame when nothing starts. And this holds in both Pool and PerWaveThreads modes. The comment above the fixture must change to say a failed worker's share is decoded on the calling thread, not that the frame ends.